When a zip-based workbook contains part names in a non-UTF-8 encoding (some zip tools write GBK names) and we write it back, those names are flagged as UTF-8 when they are not. Such names should come back as the same bytes that were read, so other tools still find the parts.

Right now ZipWriter::add always passes ZIP_FL_ENC_UTF_8 to zip_file_add, together with ZIP_FL_OVERWRITE. That is fine for names that really are UTF-8. But a name that came in as raw GBK bytes gets stored with the UTF-8 flag set. A reader that trusts the flag then decodes it as UTF-8 and gets a different name. Instead of transcoding, which would need the source codepage and would change the bytes anyway, I check the name with isValidUtf8 from base/Utf8.h. If it fails, I pass ZIP_FL_ENC_RAW so libzip stores the bytes unchanged. Plain ASCII is still valid UTF-8 and keeps the current path.

One edge case: a GBK byte sequence can sometimes happen to be valid UTF-8, and it would still be flagged. That is probably rare. The error path and zip_source_free stay as they are. A test should write a part whose name holds non-UTF-8 bytes, reopen the archive, and confirm the raw name bytes are identical. It should also confirm a UTF-8 name still round-trips unchanged.